When veldor starts with standard input, output or error closed, the first file it opens takes that number. It then reads keys from a data file or writes the screen over one. A closed input should behave like an ended input: the same clear message and the same exit. Separately, a terminal that goes away mid-run should end the run cleanly, not kill it on the spot.

Today main goes straight to parsing args. If the program is launched with "<&-", descriptor 0 is free, and the next open (a table, the run marker) lands on it. Curses or the key reader then treats that file as the keyboard, and the same happens to 1 and 2 with screen writes. The fix belongs at the very top of main, before anything opens a file. For each of 0 to 2 I check with fcntl(F_GETFD) whether it fails with EBADF, and if so open /dev/null there: read-only for input, write-only for the others. Normally open returns the lowest free number, so it lands on fd itself. Only if it does not do I dup2 and close. A closed input then reads as end of file, which the existing path for an ended input should handle, probably reporting "l'entrée du programme est fermée".

For the hangup, TerminalGuard currently treats SIGHUP as fatal and dies at once. It should be ignored instead, so the key wait meets the input's end and the run scrambles customers again and removes its marker like any other failure. The ProgramStart test should run both "</dev/null" and "<&-" and expect status 2, a prompt end and no marker. A new test closes the tmux session while a card is up and expects the marker to be gone within about two seconds, with every customer scrambled.